The horizon-position call path takes a long run of loose doubles: latitude, longitude, right ascension, declination, hour angle, a parallax flag, and a distance that only means something when the flag is set. Callers can mix these up, and the distance is passed even for the Sun and fixed objects. The station, the sky position and the optional Moon distance should each be passed as one coherent value.

Today HorizonPosition takes latitude and longitude (west positive) as separate radians, plus right ascension and declination. The right ascension is marked [[maybe_unused]] because it enters only through the Greenwich hour angle. It also takes a bool parallax and a distanceKm. StationViewWithPolarization has the same shape, and RealTimePass passes pass.Moon alongside pass.Distance.DistanceKm for every object. I'll move EquatorialPlace from this header into the engine header next to a new GeoSite struct. I'll replace the bool/distance pair with std::optional<double>, so the distance exists only when parallax applies. RealTimePass builds the optional from pass.Moon. A GeoSiteOf helper converts a StationSite, so the engine doesn't depend on the station type.

The math inside HorizonPosition must not move. The same latitude clamp and the same H from the west longitude apply, and the parallax branch runs exactly when a distance is present. The zenith early return still leaves the view unchanged. The engine header needs <optional>. Other callers of either function probably exist and all need updating. Tests should pin the Moon's topocentric result with a distance and the geocentric result for nullopt, both matching the old outputs bit for bit.